The same small "is this dataset currently being edited or inserted" check is copied as a private helper into many form and control files. The copies have already drifted: one also requires the dataset to be active, while the others look only at the state. Asking a dataset whether it is in edit or insert mode should be a single shared question, with one meaning everywhere. That matters because every post, cancel and begin-edit decision in the dive, buddy, fish, picture, lookup and tank editors depends on it.

Today this file has its own anonymous-namespace helper, Editing, which returns true when the Dataset's state() is DatasetState::Edit or DatasetState::Insert. It is used before calling edit() when a buddy's Country or a fish relation's Shoal is set, to decide whether to post in PostDetails and whether to cancel in CancelPending, and to skip ShowBuddyCountry while tblBuddy is being edited. The lookup combo, field edit and memo, edit form, picture editor, lookup values and lookup panel each carry an identical copy, and the dive edit session carries one too. The session's copy is different: it also checks isActive(). That is how copies drift.

I want the question to live on Dataset itself as isEditing(), and every call site to use it. Then the helpers and the now-unused DatasetState using-declarations can go. A shared free function in some utility header would also remove the copies, but the state belongs to the dataset, and a member reads more naturally at call sites like d->isEditing(). Before I switch everything over, I need to decide whether isEditing() includes the isActive() test that the session copy had. An inactive dataset should probably never report Edit or Insert anyway. Still, I should check Dataset's state handling so the session's PostIfModified, PostIfEditing and Cancel keep the behaviour they have today. Most other call sites already test isActive() themselves before calling edit().

Every file that defines a copy has to change together, or the remaining copies keep the inconsistency. Tests for Dataset should pin down that isEditing() is true after edit() and after an insert, and false in browse state, after post(), after cancel(), and on a closed dataset. A form-level check should confirm that CancelPending on a dataset being edited still cancels it and reloads the bound detail controls.